The staff attendance screen gets slower the longer a staff member has worked here. Opening it seems to read that member's whole attendance history, even though the screen shows only one month. A member with about six years of daily rows loads far more than the grid ever displays. The screen should read only the month on screen, read again when the user moves to another month, and reload the shown month after a mark is saved. Counts, holidays and future days must look exactly as they do now.

The screen's data probably sits behind a per-member attendance provider. The error-path test clears it with `staffAttendanceProvider().invalidate(member.id)`. The month-bar test calls `nextMonth()` or `prevMonth()` and at once checks `dayCells().size()` and the day marks, with no wait. That only works if every row for the member is already in memory and moving between months merely re-filters it. For a long-serving member, the first load therefore carries years of rows the user never sees.

I want each month to be its own read, bounded by date: from the first of the month up to, but not including, the first of the next. A half-open range handles February, leap years and December rollover without special cases. Filtering in memory after a full read would keep the screen correct, but the cost I want to remove would stay. Moving the invalidation entry point onto the staff service, as `staff().invalidateAttendance(member.id)`, lets a save or an error test reach whatever now caches per month. The error test has to call it that way. Other callers of the old provider still need a look.

Per-month loading makes navigation asynchronous, so the existing assertions after a month change would race. I'll add a `monthDrawn(year, month)` helper. It waits until the `attendanceArea` AsyncView is in the Content state and the first day cell's date is the first of the requested month. Checking the date matters because otherwise the previous month's grid, still in Content state, would pass. The month-bar test gets this wait before each month it checks, including after twelve `prevMonth()` calls in a row. That burst also exposes a real edge case: replies for months the user has already left must not overwrite the month now shown. I should make sure stale loads are dropped.

The new test seeds one row per day from 1 March 2019 to 14 March 2025, with Sundays absent and every other day present, inside a single transaction for speed. The expected counts are 12 present for the first 14 days of March 2025, two of them Sundays, and 24 for February 2025. To prove that only one month is read, I'll trace the statements on the connection with `sqlite3_trace_v2` and record `sqlite3_expanded_sql`, so that bound dates appear as literals. The trace fires on the database thread, so installing and removing it go through `runSync`, and the collected list is guarded by a mutex. This needs the raw sqlite3 handle from a `QSqlDatabase`, which the Sql helpers have to expose. The test then asserts exactly two reads from `staff_attendance`. The first must carry the March range and the second the February range. That rules out both a full-history read and an extra read.

The last part checks that saving reloads the shown month. Tapping day 3 of February 2025, a Monday seeded as present, and saving it as leave should drop the present count from 24 to 23. The test waits for this rather than expecting it at once, since the reload is asynchronous too.

Holiday marks and inert future days must survive unchanged. The December 2024 and February 2024 checks, including the "Ho" mark on the 25th and the 29th, still pass once the month has drawn. The accessible-name check stays as it is.